The IPC accept loops cannot be stopped today. Once a TCP or UDS listener's loop is running, only a broken listener (or outright cancellation) ends it. At shutdown the server stops watching the loops, but they keep accepting until the process exits. The binary RPC socket has its own stop mechanism, while the other listeners have none. I want every listener's accept loop to be stoppable from any thread. A stopped loop should end cleanly with a value rather than an error, and it should close its listener as it ends, so an orderly shutdown really ends all accepting.

Right now `detail::accept_connections` is an endless loop. It keeps an `AcceptWarnings`, calls the injected `AcceptCall` and backs off on transient failures. It returns only with the Io error of a broken listener, or ends by cancellation. `detail::run_accept_loop` logs "IPC listener ready (G66)" and then delegates to it. The public `run_accept_loop` and `accept_connections` just plug in `detail::accept_connection`, which is `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC` returning `-errno` on failure. Nothing in this path can ask the loop to end with success.

The server's wait holds `std::optional<AcceptLoop>` join handles, and its own comment admits the loops go on serving until the process ends. The binary RPC side already solved this locally with `BinaryRpcStop`: a one-slot concurrent channel, where `stop()` does `try_send(true)` and `stopped()` receives. I'll lift that into the transport as `AcceptStop`, so the binary socket, TCP and UDS all share one mechanism. The binary RPC code then drops its own class and takes a `std::shared_ptr<AcceptStop>`.

For the loop itself, I'll move the current body into the anonymous namespace as `accept_until_broken` and race it against `stop->stopped()` with the `||` awaitable operator. Index 1 means the stop won, so I return an empty expected. Otherwise I forward the loop's own result. The listener is moved into the racing coroutine, so when the race cancels the accept side, its frame goes away and the listener closes with it. That gives "closed as it ends" without extra bookkeeping.

I considered checking a flag on each iteration, but a loop parked on accept readiness or inside `back_off` would never see it. I also considered cancelling the join handle. That yields a task error rather than a clean value, and the caller could no longer tell an ordered stop from a failure.

On top of this I'll add `Listening`, which owns the stop and the `rt::spawn_joinable` handle. Its `ended()` joins and maps a join failure to `TransportError::task`, which is what `accept_loop_end` does by hand today. `wait_for_stop` can then take `Listening*`, and later the orderly shutdown can call `stop()` and await `ended()`. The constructor uses `stop_` to build `loop_`, so I need to make sure `stop_` is declared before `loop_` in the header. The header promises `ended()` may be awaited again after a cancelled wait, so I still need to check that `JoinHandle::join` tolerates being re-awaited.

Edge cases: a stop sent before the loop ever waits sits in the channel, and `stopped()` completes at once. A broken listener still surfaces as its Io error if it fails before the stop arrives. `stop()` may come from any thread, which is why the channel is concurrent. Repeated stops are harmless: while the one value sits unreceived, a further `try_send` fails quietly on the full channel. The handler goes with the loop at the stop, so connection tasks must hold their own copies of whatever they need, as the binary RPC handler's comment already says.

Tests should pin down several things. A stopped loop returns a value, not an error. A stop issued before the loop starts still ends it. A failing `AcceptCall` on a broken listener still yields the Io error. After the stop, the listener is closed and new connects fail. A stop from another thread wakes a loop that is blocked waiting. `Listening::ended()` reports a loop's task failure as a Task error.